The program finds the keyloom library only under its development link name, "libkeyloom.so". An installed system often has just the run-time file (the versioned soname) and not the development link. On such a system the distance and bearing lookup silently fails. The link can also point at a later library whose numbered entries differ. I want the program to load the run-time library by its versioned name first and fall back to the development link only when that fails. This keeps plain installs working and avoids binding the wrong entries. Tests should cover each combination of files being present or damaged.

Today KeyloomLoader holds a single file name, which defaults to kLibraryFile ("libkeyloom.so"). loc2Bearing dlopens that file and looks up kLookupName ("KeyloomEntry"). It asks that lookup for ordinal kLoc2BearingOrdinal, which is 6. If dlopen fails it returns nullptr; if a later step fails it closes the handle and returns nullptr. If all succeed it caches the entry in entry_ and never closes the handle. The cause of the problem is only the name choice. The unversioned .so link usually comes with development packages, so a runtime-only install never resolves it. Even when the link exists it may name a newer major version whose ordinal table differs from the one we expect.

I want the loader to hold an ordered list of candidate files. It tries each one in turn and moves on after a failed dlopen and also after a failed bind, meaning a missing lookup symbol or a null entry. That second case matters: a damaged or foreign run-time file must not hide a good development link. The handling per candidate stays the same: close the handle on a failed bind, keep it open on success, and cache entry_ so later calls return at once. If nothing binds, it returns nullptr.

I could keep the single-string constructor and special-case a second name inside loc2Bearing. But the tests already inject a file through the constructor to point at missing or wrong libraries. A vector parameter serves both the default pair and the test folders. The default list comes from a static defaultLibraryFiles(). It is built from build-time definitions, KEYLOOM_RUNTIME_FILE and KEYLOOM_LINK_FILE, so the soname is not hardcoded to drift from the library's real build. The build files need to define these, and they need a look so the run path still names the library's folder. The existing test for the missing library or entry now passes a one-element list, as in {row.file}. The comment on the default-binding test should name "libkeyloom.so.1".

The new test should pin down the order and the fallback through dladdr. Which file the entry came from is observable via dli_fname, so each row can check the bound file name and not just non-null. Each row gets its own QTemporaryDir so dlopen sees a fresh path. Copies of the real library are made from KEYLOOM_LIBRARY_PATH, and a text file stands in for a damaged library. The rows are:
- run-time file only: binds the run-time name.
- both present: binds the run-time name.
- link only: binds the link.
- junk run-time file with a good link: binds the link.
- both junk: returns nullptr.

For rows that bind, the test calls the entry with two locators and checks the return value and the distance. That proves the loaded copy is a working library, not just a resolved symbol.

The test also asserts that defaultLibraryFiles() is exactly "libkeyloom.so.1" then "libkeyloom.so". That way a build change to either name shows up plainly rather than through confusing row failures.

One edge case is dlopen's handle reuse. Two copies at different paths are distinct files, so each row's directory is loaded separately. Within a row, when both the run-time file and the link are real copies, the first wins and dladdr reports that file. The test includes dlfcn.h, QFile, QFileInfo and the standard containers it uses.